After the tray host clicks "quit", it can still get a NoReply error ("recipient disconnected ... without replying") on a loaded machine. The reply to the click should reliably reach the host before the program exits, so that quitting from the tray never looks like a failure.

Today cleanup() remembers only whether a tray existed. It resets tray_, hides the windows and flushes the display. Only then does it call settle_session_bus(), which fetches the session bus anew with g_bus_get_sync and sends a call to the daemon. The trouble is that the tray probably holds the last reference to the connection. Resetting it lets the connection go away while GDBus's writer thread still has the reply to the quit click queued. The later settle then works on a fresh connection, which proves nothing about the old one.

So I take a reference to the bus before tray_.reset(), through a new hold_session_bus(). After the windows and display are handled, I pass it to settle_and_release(), which does the round-trip call and drops the reference. I keep the tray-only condition, so no bus is started when there was never a tray. A null pointer simply returns. The header and any other callers of settle_session_bus() still need updating. A test should check that the connection stays open across the tray's removal and that the quit reply arrives without NoReply.